Recovered videos and photos can be carved out whole yet still fail to play or open, and today nothing tells the user which ones. Each such file should be checked by actually decoding it during the run. The check should be on by default and the user should be able to switch it off.

Today the run request carries the destination, sectors per read, retries, naming by original path and the two detectors, and RequestFromSettings fills them from the saved settings. Nothing in it asks for a decode check. I want the request to hold a DecodeCheck flag plus the decode options, so I include the media check header for TDecodeOptions. The flag defaults to false in the struct, so callers and tests that build a request by hand do not start decoding by surprise. RequestFromSettings takes the saved setting, which is on unless the user turned it off, and I update its comment to list the check. The CLI's --check and --no-check override the setting for a single run.

The run creates the check pass in SetUp only when the flag is set. LaterPasses has to change too, because its early returns would skip the end of the check. I nest the second look and reassembly instead, so that Finish always runs last and waits for the checks still going, with Stop cancelling them. In a build without FFmpeg the dialog disables the box and keeps the stored value. Whether the run itself respects that availability still needs a look. Tests should pin down that the flag is off by default, that RequestFromSettings copies the setting, that files stay unchecked when the flag is off, and that they get checked when the flag is on even with SecondLook off.